Tests for dated file names, recordings and the dialog compare against English text and English-formatted names. On a machine whose language or locale is not English, these tests can fail even though the code is correct. Each test should run under English settings, whatever the machine's locale, so results do not depend on where they run.

These tests check exact strings. DatedFileName is expected to give "vantor-20261215-073509.cap", and the recording tests check the failure reason shown after a write to /dev/full. They read the process's current language and locale. Any translated message or locale-dependent formatting then depends on the developer's or CI machine's environment. I want one small RAII guard in a shared test header, probably named app_english.h, that switches to English for its lifetime and restores the previous setting afterwards. Setting the locale once in main would also work, but it would hide the dependency, and tests that change the locale themselves could leak it into others.

In plain TEST bodies, I construct the guard as the first local. In fixtures, I declare it as a member before the dialog and temporary dir, so it is built first and destroyed last. That way CVantorDlg is created and torn down under English. The same header serves the dialog tests too. The guard must restore exactly what it found, so test order cannot matter.